The port dialog, the installer dialog and the uninstaller dialog each carry their own copy of the same Win32 plumbing: stashing the object pointer in the window, recovering it on every message and keeping the window handle. The copies drift, and the port dialog also tracks radio clicks it never needs, while its comment on which choice wins is wrong. I want the dialogs to share one mechanism, with the port dialog handling only its own messages. Separately, code holding a port value needs a single way to get the spooler port name for it, with USB and out-of-range values giving an empty name.

Today CPort_Dlg has a static DialogProc. On WM_INITDIALOG it stores the lParam pointer under DWLP_USER, sets m_hWnd and runs OnInitDialog. For every later message it reads the pointer back and drops anything arriving before then. DoModal and CreateHidden each call DialogBoxParamA or CreateDialogParamA with the module handle and the resource id. The installer and uninstaller dialogs repeat this almost word for word. The uninstaller's copy has a real flaw: its owner-drawn list box sends WM_MEASUREITEM before WM_INITDIALOG, and its DialogProc returns FALSE while the pointer is still unset. That is why I want a shared base with a hook for messages that come before initialisation.

I'm making the dialogs derive from a templated DialogWindow base. It owns m_hWnd, runs the dialog through RunModal or CreateModeless, and forwards each message from WM_INITDIALOG on to the derived OnMessage as a plain member call. I chose a template over a virtual base so the derived OnMessage can be found at compile time, and the static callback stays in one place. For CPort_Dlg, OnMessage has to be public so the base can reach it. Its private m_hWnd goes away, and DestroyWindow keeps clearing the inherited one, so the base must not hide that member. Nothing in this dialog needs handling before WM_INITDIALOG, so it relies on whatever default the base gives.

I'm dropping OnRadioClicked together with the BN_CLICKED branch. OnOK resets m_nPortIndex to -1 and then reads every radio through IsDlgButtonChecked, so the value tracked during clicks was always overwritten. The old comment said the last checked button decides. The loop actually takes the first checked one in kPortRadioIds order, so I'm fixing the comment to say that. I still need to check that nothing reads m_nPortIndex while the modal dialog is open. The hidden preset path sets it in OnInitDialog, so that path is unaffected.

PortName turns a port value back into an index by subtracting PORT_VALUE_BASE. It returns the matching kPortNames entry only when the index is from 0 up to, but not including, PORT_INDEX_USB. USB has no spooler port, and negative or larger values give an empty string, never a read outside the table. PORT_VALUE_USB gives callers the USB value without repeating the arithmetic. Callers that build port names on their own probably should switch to this, and I still need to look for them.

Tests should cover PortName at PORT_VALUE_BASE and at the last named index, at PORT_VALUE_USB, below the base and far above it. They should also check that OnOK gives -1 when no radio is checked and gives the checked index otherwise, and that Cancel still ends the modal loop with IDCANCEL.